The rule for a left-out amount is written three separate times. An amount counts as left out when it holds only blanks and control characters, meaning every character up to and including the space. The command-line converter, the test checker and the typed-amount reader each keep their own copy of this check. If one copy is changed, the program, its tests and interactive input could disagree about what a blank field is. There should be one definition of blank that all three share.

This file has a private IsBlank in its anonymous namespace. It returns true when every byte, read as an unsigned char, is no greater than ' '. An empty string also counts as blank. ConvertLines uses it to copy blank content through unchanged. ConvertCsvRecord uses it to pass the raw record bytes through when the unquoted field text is blank. ConvertArguments uses it to echo blank arguments. The test checker keeps its own IsBlank, the same apart from noexcept, and the typed-amount reader has IsBlankAmount, which also matches. Having three copies of one rule is the problem. Since blank means "no amount to read", the natural home for the rule is the decimal-text parsing module. I will declare it there as IsBlankText with a comment, define it next to MantissaAsInteger, and have all three places include that header.

The behaviour has to stay exactly the same: the same comparison, the same noexcept, and true for empty text. So I am moving the code, not redesigning it. I am deliberately not extending it to Unicode whitespace or to std::isspace, because that depends on locale and treats characters above the space differently. In this file I remove the local helper and add the DecimalText.h include. I still need to check whether <algorithm> is used anywhere else here before deciding whether to keep that include. The other files need their own copies dropped and the TypedAmount documentation updated to refer to IsBlankText. A test should cover the empty string, a string of only spaces and tabs, a control character such as \x01, a DEL or high byte (not blank), and a blank CSV field passing through byte for byte.